The main window's title never marks unsaved work: after an edit it still reads just "Papyrin - [NONAME.PYN]". It should show the usual asterisk while the document has unsaved changes and drop it once the document is saved, so users can tell at a glance whether saving is needed.

Today UpdateTitle sets the title to "Papyrin - [" plus the document name plus "]" and then calls setWindowModified with the negation of document().isSaved(). Without a "[*]" placeholder in the title, Qt has nowhere to put the mark, so the modified flag changes nothing visible. The fix is to end the title with "[*]". Qt shows that as an asterisk only while the window is modified, and the name stays in its brackets. UpdateTitle runs on every document change, a drag's steps included. Qt sends the title to the display on each setWindowModified call, which is a round trip, so I only call it when isWindowModified() disagrees with the saved state. setWindowTitle still runs every time, and is probably cheap when the text is the same, but that is worth a check.

The test should expect the raw title with its "[*]" and check isWindowModified() both ways. It starts false, turns true after document().setChanged(), and turns false again after setSaved(). This also pins down that both calls reach UpdateTitle.